Under a wide search, a "oneOf" whose branches declare the same properties and each require a different one yields no sample. An object holding both properties matches every branch, and no property sets it apart. A plain redraw that leaves one property out would be valid, so the generator should produce a sample instead of failing.

Right now, when `drawBranch` searches widely for an exclusive branch, it calls `setApart`. If no property that only another branch declares can set the object apart, it treats the branch as having no value and calls `noValue("No sample value satisfies the schema")`. `setApart` also gives up when either shape merges too many definitions. It then rechecks whether a property added for a later branch let an earlier one take the value again. With symmetric branches, such as required "a" in one and required "b" in the other with both declaring a and b, every branch fails the same way, so the whole property has no value. The ChoicePart already handles a value that several branches match by asking the chosen branch for another value. That redraw can leave one property out and produce a valid object.

So I'll make setting apart best effort. `setApart` and `setApartFrom` become void, branches that merge too many are skipped rather than aborting, and the final recheck goes away, since the later match check probably covers it. `drawBranch` then just returns whether the branch drew a value. The header comments need updating to match. The test needs a field whose value exists only under a wide search, which forces the wide search, next to several of these symmetric "oneOf" properties. It should pin down that a valid sample comes out.